Calls to PathArray::Add pass a bare true or false for whether subdirectories are walked. At the call sites, Add(dir, "*.*", false, depth) gives no hint what false means, so a swapped or misread argument is easy to miss. The call should say which walk it asks for, with no change in behaviour.

Today Add takes `bool recurse`. With it set, Add first appends the subdirectories that hold a match or deny access, depth-first and pre-order, down to `depth` levels. Without it, the entry is always appended. The callers are AddPath, which forwards rs.cfg.cmd.SubDirs, the queuing of the repair directory, and the tests, and all of them pass literals or a bool. I'll give the parameter a two-valued enum, Walk { kThisDir, kSubDirs }, declared next to PathArray. This matches the Extension and Direction enums now replacing bools and ints in the name-sort interface. A comment at each call site would be the other option, but nothing enforces it.

Inside Add I'll derive `recurse` once from `walk == Walk::kSubDirs` so the body stays the same. AddPath maps SubDirs with a ternary. The repair-directory call becomes kThisDir. The tests swap their literals and must still pass unchanged, which pins down that pre-order listing, the depth cutoff, match-only listing, and always-listing without the walk all stay the same.